The stepWorld benchmark does not measure what it claims to. Today the crowded world scatters large asteroids anywhere and places the players' shots at random, so many shots start out overlapping an asteroid. On the first step hundreds of hits happen at once, and the timing mostly reflects the explosions and splitting, not the ordinary cost of advancing a busy world. I want the crowded scene to look like normal play, with shots in flight mostly clear of asteroids. I also want the report to show how many shots still touch a body, so a skewed scene is visible rather than hidden in the numbers.

Right now crowdedWorld seeds the random generator, fills game.bodies with asteroids made by makeAsteroid with the arguments 4 and 3, which I take to be a fairly large kind, and then places each bullet at a uniformly random spot in the world. With many large bodies spread across the world, a good share of those bullets land inside an asteroid. The first stepWorld call then resolves a wave of collisions, and BM_StepWorld's average ends up dominated by bursts and splits rather than by the steady cost of moving things.

I will do two things. First, I'll drop the asteroids to the smaller arguments 2 and 1 so they cover less of the world. Second, I'll re-roll a shot's position while it overlaps any body. A helper, touchesAnyBody, checks one bullet against every body with circlesOverlap, padding the bullet's image size by 4 so "clear" keeps a small margin. The placement loop always rolls at least once and gives up after 1000 tries. That keeps the setup from hanging if a world is so full that no free spot exists; in that case a few shots may still touch. Rejection sampling is simpler than building a free-space grid, and the cost only lands in setup, outside the timed loop. I could filter shots out after placing them, but that would change the shot count the benchmark is named for.

Because the retry can fail silently, I want the result to show. After placing the shots and particles, I'll count the bullets in game.bullets that still touch a body and keep that count in a file-level crowdTouching. BM_StepWorld then reports it as a "touching" counter. A global is crude, but crowdedWorld returns a SavedWorld and I'd rather not change what it returns. One thing to watch: the re-rolls use extra rand calls, so velocities and later randoms differ from before even with srand(7). Results are not directly comparable with older runs.

The figure names are getting longer, so the figures table's name column widens from 44 to 54 characters so the rows line up. The check that matters is that "touching" reads zero, or near it, for the configurations the benchmark runs.